The task-file lint warns too often after a fade command (fin or fout) whose value sits on a later line. It should warn only when the word taken as the fade's value is really a command word, so that line's command is lost. Chain commands should keep warning exactly as they do today.

In TaskLint::Value, when the value's line differs from the command's line, I warn and add the value's line to lostLines_ if valueAt >= 0 and either valueAt <= commandAt or commandAt < 0. A negative commandAt marks a command outside the chain, such as fin or fout. For those, the test comes down to valueAt >= 0, which probably holds for many later lines whose command is not actually disturbed. The comment already says such a command passes its value on to none, so chain positions say nothing about whether anything is lost.

For commandAt < 0, I will look at the taken token itself. The line is lost only if SuggestCommand(value.text) is non-empty and equals value.text exactly, so the fade has swallowed a real command word. I require an exact match because a close suggestion would also catch misspellings and numbers that only look like commands. The chain case keeps valueAt >= 0 && valueAt <= commandAt as it is. Tests should cover three things. First, fin with a plain number on the next line gives no warning. Second, fin followed by a line starting with src warns and marks that line. Third, the chain-command warnings stay the same.